The test that opens the command-line notes and the README from beside the program, and then checks the About box, only passes on one kind of machine. It pins library major versions such as "libavcodec 5", so a newer FFmpeg breaks it even when everything works. It also needs the window really shown and active, and it asserts on document lengths. I want the test to pass on any machine with these libraries, whatever their versions. It should still prove that each document opens, that the README renders as headings while the notes stay plain, and that every library is listed with a real version number.

Right now DocumentsOpenFromBesideTheProgram calls ShowActive on the main window, opens both documents and both About boxes, and then checks each TDocumentViewer several ways. It checks that the viewer is visible, that its plain text is longer than 1000 characters, and, for the README only, that no "## " remains and that the HTML contains "<h2". For the About box it looks for the substrings "libavcodec 5", "libavformat 5", "libFLAC 1.", "libvorbis" and "PulseAudio 1" in the lbllibraries label, and for the absence of "not found". Those fixed major digits tie the test to one distribution's library versions. The visibility check and the ShowActive call likely also depend on having a real display, and the length threshold depends on how long the documents happen to be.

I plan to fold the rendering check into the title comparison. Each viewer's title gets a "#" appended when its HTML contains "<h2". The sorted list must then equal "Command line" and "README#". This is stronger than before in one way: it now also pins that the command-line notes are not rendered as headings, which the old loop never checked. I can drop ShowActive and the isVisible expectation, because the test is about what gets loaded, not whether a window manager mapped it. I am willing to lose the length threshold and the "## " check. If the README had failed to load, it would have no h2 at all.

For the libraries I plan one anchored regular expression in place of the substring list. It expects libavcodec and libavformat with three dotted numbers, libFLAC followed by a digit, libvorbis with a line ending in a digit, and PulseAudio with at least major.minor. It also expects them in that order, one per line. A missing library would break the pattern, which covers what "not found" used to cover. Because this expression depends on the label joining entries with "\n" and listing them in exactly this order, that still needs a look in the About dialog code.

Edge cases: the pattern is anchored only at the start, so extra text after PulseAudio would still match, which seems acceptable. The libvorbis line only has to end in a digit, because vendor strings vary in form. The failure message keeps printing the full label text, so a mismatch on another machine is easy to diagnose.